With no editor open, a host that keeps its own copy of the parameter values does not show the values of a newly selected program on Linux. JUCE's host is one such host. The host test for this is skipped there, so the gap goes unchecked. Today the values reach such a host on Linux only with the editor open. Selecting any program should update the host's copy on every platform, editor or not, because otherwise the host displays and automates stale values. A fresh instance should also report that it holds program 1, "Deep Space Vocal", in both its program list and its saved state.

The HostSeesEveryValueOfTheSelectedProgram test currently calls GTEST_SKIP on anything but Windows. Its comment explains why. JUCE's host passes the plug-in's output changes to the controller, not to its own copy. That copy changes only when the plug-in performs an edit or calls restartComponent, and the plug-in calls restartComponent only later, from the host's UI thread. On Windows that thread serves the plug-in's message queue, so the restart arrives once the message loop runs. On Linux, JUCE's host gives an editor-less plug-in no run loop, so the restart never arrives and the host keeps stale values.

I could leave the skip in place and rely on the editor-open test, but the common case of selecting a program without an editor would stay broken. I could also try to give the plug-in a thread of its own, but that still depends on the host asking again. The dependable route is synchronous. Inside the host's call that selects the program, the plug-in performs an edit for each value the program changed. JUCE's host makes that call from its message loop, so its copy is up to date once the loop runs, with no restart needed. The restart can still come afterwards where a run loop exists. The new edits do not replace it.

There are edge cases. A selection made from a worker thread must not produce edits, because calling back into the host from that thread is not allowed. Every edit must carry the value the plug-in now holds, within a small tolerance. The lower-level selection tests need to check both of these, and they should wait for the values restart instead of idling only once. That requires the run-loop case table and restartComesBeforeTheNextBlock to move into the shared test header so several test files can use them.

In this file, I am removing the skip and rewording the comment around edits. The wait keeps its 60000 ms bound, which now catches values that never arrive rather than a restart that never comes. After the next block the check should still find no stale values. I am also adding a test that a new instance's current program is 1, that its name is "Deep Space Vocal", and that the state's "preset" attribute carries that same name.